Metafile pictures (WMF/EMF) are converted to SVG in a child that runs a function of our own process. That child is unreliable. It can hang on locks that other threads held at the moment it was split off, such as malloc, fontconfig or a busy thread pool. Its one time limit counts wall time, so a loaded machine kills sound pictures. The screen also waits for every conversion before it paints, and a picture that fails is converted again each time the page is viewed.

Conversions should run in a separate program with a CPU-time limit and a wall-clock limit. The screen should paint frames at once and repaint when the pictures are ready. Printing should still wait for them. Failures should be remembered. A killed program should leave no helper running. Icons whose 1-bit masks are cut short should still draw what is there. Enhanced-metafile shapes drawn before any brush is selected should fill white.

Today `RunMetafileWork` takes a function and runs it in a child process. The test proves the isolation: a lambda that raises SIGSEGV only fails the call, and `LastMetafileWorkSignal` reports the signal. There is one limit, set by `SetMetafileTimeLimit` and defaulting to `MetafileLimits::TimeLimitMs`. A sleeping child is killed with SIGKILL once it runs out. The child probably comes from a fork of a multithreaded process, carrying libwmf and emf2svg linked in. After such a fork only the calling thread exists. Any lock another thread held, in the allocator or in fontconfig, stays held forever, and the conversion hangs until the wall clock kills it. On a loaded machine the same wall clock also kills conversions that were merely starved of CPU.

Running the conversion inside the process under a lock, or avoiding fontconfig in the child, does not solve this. The allocator alone is enough to deadlock. So I want a separate program, started fresh with its own address space, that reads the metafile on stdin and writes SVG on stdout. The runner becomes `RunMetafileHelper(args, input, out)`. A test override of the helper path lets `/bin/sh` stand in, which makes each failure mode scriptable. The limits split in two. CPU time goes through an rlimit, so a busy loop ends with SIGXCPU. Wall time still ends in SIGKILL. Both are set together by `SetMetafileTimeLimits(cpu, wall)`. Since conversions now run on several threads, the globals become atomics.

The runner has edge cases I need to cover:
- A helper that exits with 0 but did not finish writing must count as failed. So the protocol ends with a closing byte, and output without it is cut off.
- A non-zero exit fails and records no signal.
- Output far past the SVG bound must be refused.
- A helper that quits without reading a 4 MB input must not leave the writer blocked, or kill us through a broken pipe.
- A busy loop under a 1 s CPU limit and a 60 s wall limit must end well before 30 s, reporting SIGXCPU.
- When our program is killed mid-conversion, the helper must die too, probably through a parent-death signal. A test re-runs the test binary, finds the helper child through /proc, kills the parent and checks the helper is gone.

The screen should not wait for conversions at all. Inside a screen paint scope, a picture that is not ready draws its grey frame. The conversion continues on a bounded pool, and the widget is repainted when it finishes. Printing still waits. Results, failures included, are cached per process by content, so reopening a page does not bump `MetafileConversionCount`. A picture that converts quickly but renders slowly as SVG gets the same treatment: frame first, then a repaint. New builder helpers give me slow inputs:
- `SlowWmf`, tens of thousands of save/restore records.
- `PolylinesEmf`, which is cheap to convert but heavy to render.

Two drawing faults surface in corpus icons. The first concerns icons drawn with stretch blits and a 1-bit mask. The mask is either short by a few rows or written without its two-colour table. `ValidDib` currently refuses any bitmap whose pixels overrun the record. It should instead report how many bytes are missing and whether the table was left out. The played copy can then be padded, with the total padding bounded. The second fault: EMF shapes drawn before any brush is selected currently fill black, where the device context's default brush is white.

The tests should cover the helper's outcomes and its exit with its program. Conversions should stay fast while other threads hammer malloc and fontconfig. A 20,000-record picture should still convert while eight shell loops load the CPU. The screen test should check three things: frames appear within the deadline, a repaint follows, and the conversion count holds on reopen. A corpus-level test should confirm a page of slow pictures shows its text at once. The tika icon comparisons against LibreOffice are skipped, because LibreOffice draws those icons from their embedded EMF instead.